In Thorough mode, a damaged file whose rescue goes beyond the edges of its damage is held back until the other files are done, and it keeps its source and copy open while it waits. So only a small fixed number of rows can wait at once. On top of that, the probes of the waiting files are taken in strict step order across files, not by where a probe is likely to find the most data. Waiting rows should hold no files open, so that any number of them can wait. Probes should go where they are worth most across all files. A row that waits a long time should still have its copy and map in the save folder. When its turn comes, it must detect a source that changed in the meantime.

Right now a RowJob that is deferred keeps its `source` and its `owner` (the RowCopy) open. The run holds these jobs in `deferred_`, oldest first, and caps them at `kMostDeferredRows`. Its only progress marker is `reached`, one RescueReach step. A run takes kWideProbes and then kProbes in every file before the next step in any. That ordering ignores how much one probe is worth compared with another. It also forgets what earlier probes learned, so that knowledge cannot carry over between turns.

I want each row to carry its own probe state. That means a `ProbeRecord`, plus a `queued` flag in place of `reached`, so the run's queue can interleave the rows by the worth of their next probe. The RescueUntried calls then take the record and a `yield_below` threshold. A waiting row has to let go of its files, so I add `Release()`: it closes and drops the source and asks the owner to release the copy. Before releasing, the copy and map must be in the save folder. I add `checkpointed` and `unsaved` so the run knows when a waiting row last reached the save folder and whether its map has reads since.

Reopening brings a risk: the source may have changed while the row waited. `SourceChanged` first checks size and modification time. If those match and the identity also matches, I skip sampling, because sampling costs reads from a damaged source. If the identity differs, which happens when the medium was remounted, I compare samples. An unreadable sample counts as no change, and a kSame result adopts the new identity. Reads and SourceChanged should share the status comparison. Tests should cover these cases: a changed mtime, the same identity with no reads, a remount with the same bytes versus different bytes, and Release followed by reopening the copy.